The game hard-codes the makers' web site and support address. It sends players there at start-up, in the news prompt, in Help > Web Site, in the about box and in Help > By Email. Builds that have no such addresses, for example school or distribution builds, then point children at links that may not exist or that they should not follow.

The game should work without any of these addresses. News then comes from the page that ships with the game. Reporting a problem means telling whoever looks after the computer.

Separately, the game starts quietly, but the volume track bar should show that quiet position.

Today the main window uses the constants kWebSite and kSupportAddress directly. The start-up Information text embeds kWebSite. TryOtherGames1Click asks about checking "our website via the internet", then always opens the bundled sb/news.htm in the page viewer. If that page is missing, the fallback HTML carries a link to the site. WebSite2Click opens kWebSite unconditionally, and ByEmail1Click always builds a mailto URL. None of this works sensibly when a build has no addresses. The header now declares WebSite(), NewsPage() and SupportAddress(), which return build options that are empty when absent. It also declares UpdatesNote() and NewsQuestion(), which choose their wording accordingly, and ReportingNote() for builds without a support address. So this file should stop composing those texts itself.

In TryOtherGames1Click I ask NewsQuestion(). If a news page address exists and the URL opens, that is enough. Otherwise I fall back to the bundled page. WebSite2Click follows the same shape with WebSite(). The bundled-page logic is now shared, so I move it into a small ShowNews helper in the anonymous namespace. Its missing-page text no longer mentions a site, since there may be none. Falling back when OpenUrl fails, rather than only when the address is empty, means a desktop with no browser still gets some news. ByEmail1Click shows ReportingNote() when SupportAddress() is empty and returns before building any mailto URL.

For the volume, showEvent calls sound_->SetVolume(4096), but the options dialog's slider doesn't learn of it. Calling options_->tbSoundChange(15) instead should set the same volume through the track bar's own handler. Per the comment, 4096 corresponds to its last position, 15. That keeps the two in step without duplicating the mapping. I still need to confirm that tbSoundChange exists as a public entry and does not raise a dialog.

The tests should pin several things. The start-up questions equal exactly {NewsQuestion()} and the informations exactly {UpdatesNote()}, so they hold whichever build options are set. The sound volume is 4096 while the tbSound slider reads 15 after ShowSettings. Help > By Email without an address should produce the reporting note and no URL. Web Site without a usable address should exec the news viewer.